A user who calls Release on the trade API from inside one of its own callbacks (OnConnected, a reply or a flow notification) frees the object while the session's I/O thread still has it on the stack. An exception thrown by a user callback also escapes into the session. Releasing from a callback should be allowed, and a throwing callback should not break dispatch or flow bookkeeping.

Today Release clears Spi and then does `delete this`. OnConnected, OnDisconnected and Dispatch run on the I/O thread and call straight through `Spi.load()`. If the user releases the session inside one of those calls, the dispatch code, CSessionCore and the io handler all return into freed memory. In FlowPackage the `position = sequenceNo` store comes after the callback, so it would write into a freed object, and a throw would skip it altogether. I'll route Release through `Core.Release` with a lambda that deletes the owner. When called on the I/O thread, it shuts down and puts off the free until the thread has left its loop. Callbacks go through CallSpi on a CSpiHandle instead of a raw pointer. That handle probably reads the current Spi on each call, so a release partway through stops later calls, and each call swallows what it throws. Handing the handle down instead of `Spi.load()` matters: a snapshot pointer would keep calling into an object already released.

The quote API needs the same change. DispatchPackage's signature changes in both trade and quote. FlowPackage must advance the position before the callback, so a notification counts as delivered even when the callback throws or releases. Tests should cover these cases: release from OnConnected and from a flow notification, with no crash and no further calls; a throwing callback that still advances the flow position, with later packages still dispatched; and Release from another thread, which frees the object at once.